The Win32 platform tests lean on outside help that they should not need. The all-or-nothing file replace test needs a separate fake helper just to keep the target file locked. The download time-limit check needs the echo server's "hang" endpoint from the environment. I want both checks to stand on their own and still prove the same things: a blocked save changes nothing and leaves no temporary file, and a download that cannot finish fails within the bound.

Right now `ReplaceIsAllOrNothingAndLeavesNoTemporary` builds a `SaveBlocker` on the path and asserts it is active. Then it expects `ReplaceFile` to fail. The test only needs the file held open with no sharing, and the Win32 API can do that directly. So I open the path with `CreateFileA`, asking for `GENERIC_READ` with share mode 0 and `OPEN_EXISTING`. I assert the handle is not `INVALID_HANDLE_VALUE`, expect the replace to fail, and close the handle inside the same block. The close has to come before `ReadAll` and the directory count, because those still check that the content is "old" and that only one entry remains. A short comment says why the save cannot finish. With the helper gone, its include goes too. I still need to check whether anything else uses the fake, or whether it can leave the build.

In `DownloadsOnlyWholeWebAnswersWithinBounds`, the last case takes its URL from `Env("QV_ECHO")` plus a hang path, so it relies on the echo server. I replace that with a fixed URL on a name reserved for testing. The assertions stay the same: `DownloadToFile` returns false and the elapsed time stays under 22 seconds. The earlier parts of that test probably still use the echo server, so I leave the fixture's setup alone.